Writing an output file atomically today only reports success or failure. When a quotation's CSV or PDF cannot be written, nobody can tell whether the folder is missing, the path runs through a file, a folder is in the way, or the disk limit was hit. A file the user has made read-only also gets replaced silently. Failures should carry a short, plain reason, and a read-only target should be left alone, even for root. When one run writes several outputs, each should go into place only once the run decides to keep it, and nothing should remain of one it drops.

The present writeFileAtomically takes a path and the bytes and returns a bool. It refuses an empty path or one ending in a slash. It stats the target to keep its mode, creates a temporary beside it, and then does fchmod, writeAll, fsync and close, followed by rename. On any failure it unlinks the temporary, and afterwards it syncs the directory. errno is never kept, so a caller has only false to go on. The failing cases also fail at different points. A missing folder and a file standing where a folder should be fail when the temporary is created. A folder at the target fails only at rename, after the whole temporary has been written. A read-only file does not fail at all, because rename depends on the directory's permissions, not on the file's.

I want the reason kept. I'll add an optional int pointer to writeFileAtomically that receives an errno value, plus a function that turns that value into a short sentence for users. Before writing anything, I'll check the target with lstat. A folder gives EISDIR. A symbolic link is fine, because the link itself is replaced. A regular file with no write bits at all, or one that access with W_OK refuses, gives EACCES. I check the mode bits directly because access lets root through, and a file made read-only is meant to stay as it is. This check also means the folder case now fails before a temporary exists. Every other failing step stores errno, and if that is still 0 after a failed step I fall back to EIO, so a failure never reports "no error".

For several outputs in one run, rename-per-file is not enough. The CSV can be replaced and then the PDF fail. So I'll split the work into a staging step that writes and syncs the temporary, and a commit step that renames it into place and syncs the directory. A staged file that is never committed removes its temporary in its destructor. The object has to be movable, with the moved-from side cleared so it does not unlink anything, and move assignment discards its own pending temporary first. Committing with nothing staged returns false and sets EINVAL unless an earlier error is already recorded. writeFileAtomically probably becomes stage followed by commit. The quote command's output paths still need a look so they stage every file and commit only at the end.

The tests should fix each reason to its code and its text. A missing folder gives ENOENT and "no such folder". A path through a file gives ENOTDIR and "a part of its path is not a folder". A folder gives EISDIR and "it is a folder". A file chmod'ed to 0444 gives EACCES and "permission denied". In all four cases the listing, the empty folder and the old contents must stay unchanged. The file-size-limit case, run under setrlimit with SIGXFSZ ignored, should read "the file size limit is reached" and leave no temporary behind.

A staging test should check several things. Two staged files show four entries in the folder, and the target is untouched until commit. After leaving the scope, only the committed file is new, and the uncommitted one keeps its old contents with no temporary left. A never-staged object refuses to commit.